Today every master-data view (departments, operations, employees, products) builds its own DOS entry from the row values, fetches the hook and assembles the writer context itself, each in a slightly different way. I want each view's DOS write-back and delete-back to go through one shared place. The views should only hand over what they know, so the value-to-entry mapping lives once and can be tested without any view.

At the moment OperationsView has a private dosEntry that turns the typed and stored Values into an OpnEntry. It uses currentDeptId and currentDeptName, substitutes "0" when the percent field is blank after trimming, and keeps the stored operation key. writeDos and deleteDos then look up dosHooks().writeOpn or deleteOpn, build shop::dosContext(db), and fall back to an empty Outcome when no hook is installed. The other three views repeat the same pattern with their own field names. I intend to move all of that into the shared DosHooks header as free functions that take the database and the Values. Operations additionally need the department id and name, because an operation belongs to the department the view shows. I am not moving the hooks table into the base editor, because the entry types and their field mappings differ per record. Free functions keep each mapping next to the others.

The views drop their DosWriteContext include and take Values through a using shop::Values. The OperationsView header now spells out shop::Values. dosEntry goes away from the view, so its declaration has to leave the header too. A test needs to pin down several things. The blank-percent default must still produce "0". The stored key must reach the hook, and so must the department id and name. An empty hook must still count as done. On a delete, the typed values must be the stored ones.